Every live data-stream page repaints the whole screen, even when its values are identical to what is already displayed. On a panel that refreshes many times a second, this means constant full redraws for no visible change, wasted time in the screen backend, and flicker in the title and button bars. A page that changes nothing should trigger no redraw at all. A page with new values or bound marks should redraw only the body. The bars should be repainted only when something their buttons reflect has changed, and a brand-new screen should still be drawn in full.

Today OnCreateDataStream ends every call with an InvalidateRect over the whole window, whatever the page contained. ShowDataStreamPage returns nothing, and UpdateRow calls ListCtrlUpdateItem for each existing row unconditionally. Nothing in the path knows whether the text, the bound marks or anything in the bars actually differs from the last frame, so the only option is to invalidate everything.

I want the knowledge of "did it change" to come from where the change happens. UpdateRow already formats the row into a buffer. For an existing row I can compare that buffer with pBody->ItemText[i] and skip the update when they match, returning false. A new row, added through ListCtrlAddItem, always counts as changed. The stored text might be null, so a null pOld falls through to an update. ShowDataStreamPage then ORs the row results together. I put UpdateRow on the left of the || so that every row is still updated and the OR cannot short-circuit past it.

Bound marks are the second source of change. MarkBound writes into pBody->StreamBound, so I snapshot that ListCtrlBits value before the bounds loop and compare it afterwards. This relies on the bits type having a != operator, which I need to check. In graph mode the early branch only advances the numeric curves, and every sample shifts them, so that branch simply reports true. SaveStream runs regardless of the result.

The bars are harder. Their buttons depend on state outside the rows: iForbidSendDataToDiagnose (answered or greyed), iStreamIsSave, iStreamIsFirst, and whether the body can page up or down. I could try to track every place those change, but that is scattered. Instead I pack them into one small int with a file-scope static snapshot, s_iBarsStateDrawn, starting at -1 so the first comparison always differs. The logic then becomes: on bFirst or a changed bar state, invalidate the whole window; otherwise, if the rows changed, invalidate just SHOW_RC_BODY; otherwise invalidate nothing. The snapshot is updated on every call. SHOW_RC_BODY is treated as inclusive while window rectangles are exclusive, so the rectangle I pass needs right and bottom incremented by one. Otherwise the last line and column would never repaint.

There are edge cases. When n differs from pSaveDataStream->iItemNum, the page is ignored, and the && guarantees ShowDataStreamPage isn't called and no row change is reported. The bars can still be redrawn if their state moved. Other screens might draw over the window between pages, but a new screen arrives with bFirst, which forces a full redraw. Something like BACK changes iForbidSendDataToDiagnose without sending a page, and the next page then sees a new bar state and repaints everything. That is acceptable, though whether BACK already invalidates on its own is worth a look.

A test should hook the headless screen's flush and union the rectangles it receives. Re-sending identical values must flush nothing. New values must flush an area whose bottom is SHOW_RC_BODY.bottom + 1, meaning the body reaches its last line and the bars are untouched. After tapping BACK on the button bar, the next page must flush down to SHOW_RC_BUTTON2.bottom + 1, showing a full redraw. The test should restore the original flush hook at the end so later tests are unaffected.